When closing a month fails, the operator's message only puts a lacking database right in plain words. Every other failure, a full disk among them, shows the database's raw error text on the screen. The operator then cannot tell what went wrong or where. A full disk should be reported with its folder. Other failures should be put in the operator's words. The database's own text should still be kept somewhere for whoever diagnoses the problem, but not on the operator's screen.

Right now MonthClosing catches any exception from worker::CloseMonth and checks whether it is an sql::DbError whose Failure() is NoPrivilege. If it is, the message gets data::MissingGrantText followed by e.what(). Otherwise the raw e.what() is put straight after "Месяц не закрыт, открытый месяц остался прежним: ". So the operator sees database text either way, and a disk that filled up during the transaction reads as an obscure engine error. I want one small helper in the anonymous namespace, beside TellProblems. It writes the failed prefix plus e.what() to std::cerr with a "tarvelon: " tag, so the technical text is kept. It then asks os::FullDiskMessage whether the whole text describes a full disk. If so, that message goes on screen. If not, the prefix is followed by data::FailureWords(e), which probably covers the missing grant and falls back to something readable for other errors.

I prefer this to adding more dynamic_cast branches in place. The classification then lives in shared data and os helpers that other screens can probably reuse. I still need to check that FailureWords really keeps the NoPrivilege wording, including who gives the right. The includes change to match: db_error.h and missing_grant.h are dropped, and iostream is added. Tests should pin down three cases. A privilege refusal still names the right. A full-disk error shows the folder and no engine text. An arbitrary error keeps the prefix on screen with its full text on stderr. The early return still leaves the open month unchanged.